The appointment notice on the start form cuts off its message. When the text wraps to more lines than its box holds, which happens with the smaller display mode, the last lines sit behind the View and Close buttons. The whole message should stay readable, with the buttons still inside the notice panel.

In buildNotice, Label3 has a fixed height of 465 twips. Command2 and Command3 are placed at fixed positions under it. "Today you have an appointment or activity listed in The Daily Planner." can wrap to more lines than that height holds, probably under the smaller display setting. Then the lower lines end up behind the buttons. Making the label shorter or setting a smaller font would only hide the problem. Instead I measure the height the text needs with heightForWidth at Label3's current width. I resize the label to fit it. I move both buttons down by whatever is still missing, plus a 60-twip gap, clamped with qMax so nothing moves when the text already fits. SSPanel2 and Label5 grow by the same amount so the buttons stay inside the panel.

The test should pin down two things, in both the normal and the smaller display mode. Every line of Label3 ends at or above each button's top, and each button's geometry lies within noticePanel's rect.